The theme object keeps its brushes and pens as raw GDI handles. Its destructor frees them by hand with a loop over every brush and a second loop over the pen map. Each new brush or pen needs another line in that cleanup, and a forgotten one leaks a GDI object for the rest of the run. The theme should own these handles so that they are released when the theme goes away, with no hand-written cleanup. Callers should still get plain handles from the accessors and from Pen().

Today WinTheme holds seven HBRUSH members, each set to nullptr, plus a std::map from COLORREF to HPEN. The constructor fills them with CreateSolidBrush and CreatePen. The destructor clears active_theme and then calls DeleteObject on each non-null brush and on every pen in the map. Ownership is implicit: the members are bare handles, and only the destructor knows they must be freed. Copying or moving a WinTheme would probably free the same handles twice.

I want to make the members owning wrappers, win32::Brush and win32::Pen from the project's gdi_handles header, and include that header in this one. The accessors keep their HBRUSH return type and return .get(), and Pen() returns the stored pen's .get(). Callers that pass these handles to WM_CTLCOLOR replies or SetMenuInfo therefore see no difference. The destructor keeps only its active_theme reset, with a note that the handles go with their owners.

The wrappers are probably move-only, and that has effects in the constructor. The brush lambda has to build a win32::Brush so the move-assignment into each member works. The pen loop uses try_emplace with the result of CreatePen, which is an eager argument, so the handle is made even when the key already exists. With a raw HPEN that duplicate would leak. I'll check contains first and emplace only new colours, so a repeated border colour makes no extra pen. A test should build a theme whose border colours repeat, destroy it, and check that no GDI objects leak. It should also check that Pen() of a colour outside the theme still returns the stock black pen.